When a snapshot is rewritten and its keys are unchanged, the key index (entries and buckets) is carried over from the snapshot being replaced, but the carried-over path is needlessly expensive. Each section is decompressed into a view, copied into a fresh buffer, then hashed and compressed again, even though the result is byte-for-byte what the old file already holds. For large key sets this costs memory, CPU time and I/O on every rewrite. Reused key-index sections should be taken over in their stored, already-compressed form, with their known hash, so that rewrites with unchanged keys stay cheap.

Today, `key_index_as_stored` decides reuse by asking `stored_` for `section_view` of `kKeyEntries` and `kKeyBuckets`. It then checks that the view sizes match `kKeyIndexEntryBytes * keys_.size()` and `4 * (buckets + 1)`, where it works out `buckets` locally as `max(kMinKeyBuckets, 2 * keys_.size())`. `emit_stored_key_index` takes those same views, copies them into a `Bytes`, and passes them to `sink.emit_bytes`. From there the sink treats them like freshly built data. It hashes them, and if `compresses_section` says so, it splits them into chunks and compresses them again. If the stored section is compressed, getting a view probably means decompressing it first. So carrying the index over costs a decompress, a full copy, a hash and a recompress, all to produce bytes the old file already holds.

What I want is a way for `SectionSink` to accept a section exactly as the replaced snapshot stores it. It would take the raw file bytes from `stored_bytes(id)`, the compression type and uncompressed size from `section_entry(id)`, and the hash already recorded in `written()->hashes[id]`. A compressed section goes in as a single ready chunk. An uncompressed one goes in as plain bytes. A new `final` flag on `Section` tells `add` not to compress it, so the stored bytes are written unchanged. I record `hashes_[id]` before `add` so the sink never recomputes it.

I could have kept `emit_bytes` and only skipped the hash, but the copy and the recompression would remain. Those are the real cost, and recompressing could even produce different bytes if the options changed. Passing the stored chunk through untouched is both cheaper and exact.

The sink has to decide when the stored form is usable, so there is a guard, `takes_stored`. It requires `stored_` to be set and `id < kSectionCount`. It also requires a nonzero recorded hash, a nonzero `length`, and `stored_bytes` that are present and exactly `length` long. For an uncompressed section, `length` must also equal `uncompressed_size`, otherwise the entry is inconsistent. `emit_as_stored` returns false and hands nothing in if the guard fails. Because of that, `key_index_as_stored` must consult the guard for both sections before committing. Otherwise one section could be emitted as stored while the other is not, or `emit_stored_key_index` could be reached with nothing emitted. So the reuse check takes the sink as an argument and calls `takes_stored` on both ids.

The size checks also change. Reading `section_view` would defeat the purpose, so I compare `section_entry(...).uncompressed_size` against `kKeyIndexEntryBytes * keys_.size()` and `4 * (buckets_ + 1)`. I switch from the local bucket formula to the member `buckets_`. That still needs a look, to confirm that `buckets_` is set before this point and equals what `build_key_index` would choose for these keys. If it were stale, the check would wrongly accept or reject reuse. The call site in the build path passes `sink` through. `keys_` is still cleared after emitting.

A test should rewrite a snapshot with unchanged keys and check four things:
- The new file's key-entry and key-bucket sections are byte-identical to the old ones.
- Their recorded hashes are equal.
- The snapshot reads back correctly.
- This holds whether the stored sections were compressed or not.

It should also cover the fallbacks. When the key count changes, the index must be rebuilt. When the stored snapshot lacks a recorded hash, or was not written by this process, the build must take the rebuild path rather than half-emitting a stored section.